Opening a parameter file today only tells apart "not well formed" and "bad elements". A path that is a directory, a huge file, or a missing or unreadable file gets no clear reason naming the file. Nor is the user told when the file holds more map times than a run takes and the outputs dialog keeps, so some are quietly dropped. The window and the headless runner should both report these cases.

Right now load_parameter_document takes only a path and returns Opened, NotWellFormed or BadElements. The header comment describes a flow of check, keep the document aside, reset, clear positions, load, and restore on failure. A file that can't be opened at all ends up, probably, reported as not well formed, which misleads. So I'm adding a Refused outcome that leaves the engine untouched, plus an out-parameter string that holds a one-line reason naming the file. The window shows that string as is. I'm keeping the enum and adding a string rather than adding one enum value per cause, so callers don't each need their own wording. The implementation should read and parse the file once, so the check and the load can't see different contents.

For excess map times, I'm adding map_times_notice(). It returns an empty string, or one line saying only the first ones are kept. MyFrame shows it after the success message, and the headless runner prints it to stderr. The header's headless wrapper still needs a look, so it passes the refusal on. Tests should cover a directory, an oversized file and a missing file, each giving Refused with the engine unchanged, and a file with too many map times giving a non-empty notice.